Today a skin build still reads a script or picture through a symbolic link placed inside the Files folder, provided the link's target also lies inside Files. Only links that lead out of Files are refused. That leaves room for trouble, because a link's target can change between the moment the builder checks it and the moment it reads. The build should refuse every link below Files, whatever it points to, and report it with the usual outside-folder line. Plain files should still build normally, and nothing a refused link names should end up in UsedFiles.

At present a build resolves each link below Files and decides by where it lands. In the outside test, `irc.rc` links to `inside/irc.rc` and is accepted. Line 3 of the log shows the separator, `irc.rc` and "done!", `irc_pics.dll` is produced, and `irc.rc` is the only entry in `UsedFiles`. The same rule applies to pictures: the LinkedSkin test reads `alias.png` through its in-Files link. Judging by target is the flaw. The check and the read are two steps, so the target can be swapped between them, just as a folder on the way can. The only position that holds up is to treat any link below Files as refused, and to say so with `OutsideFolderLine`. I considered resolving once and then reading through the resolved path, but that still trusts a path that can move. Refusing links outright is simpler.

Once irc.rc is refused, this test has no script that builds at all. I add a plain `mra.rc` so a successful build stays pinned down. Line 2 should read the separator, `mra.rc` and "done!". Line 3 becomes the separator followed by `OutsideFolderLine(L"irc.rc")`. `UsedFiles` should hold only `mra.rc`. `mra_pics.dll` should exist while `irc_pics.dll`, `graph.dll` and `icq_pics.dll` do not. I place a comment above the setup explaining why an in-Files link is still refused.

Other pieces have to follow. The LinkedSkin test name and its expectations change. `alias.png` now gets an outside line, only `real.png` is used, and only resource 5 remains. The mover test can no longer pick up `alias.png` from a build, so it passes the name to `MoveUsedFiles` directly and expects `LinkedFileLine` for it. The header comment on `MoveUsedFiles` widens to cover links anywhere below Files, and the mover's new log lines probably need their own tests.